The main window's user-visible text cannot be translated. Menu titles, command texts and status prompts, the toolbar and Problems dock titles, the idle status message, save reports and the window title are all fixed English literals, so a translation file has nothing to offer for them. The main window should be fully translatable, so that a localized build shows these strings in the user's language. English users should see exactly the same text as before. The source files should also carry the project's copyright and licence notice.

Right now CMainFrame builds every visible string with QStringLiteral. That covers the File, Edit, View and Settings menus, each command's text and status prompt, the "Recent File" placeholder, the toolbar title "Standard", the Problems dock title and its accessible name, the undo and redo menu texts, the save report in ReportSave, and the "%1 - Keelmark" window title. lupdate cannot extract these literals, and nothing runs them through the installed translator at runtime. The idle message "Ready" has a second problem. It is a namespace-scope const QString built during static initialization, before any translator could be loaded, so even translating it there would lock in English.

Most of the fix is mechanical: each of these literals becomes tr(...) inside CMainFrame's member functions. That gives them the class's context for extraction and lookup. I leave QStringLiteral in place for text nobody reads, such as object names like "toolBar" and "problemsDock" and icon resource paths. Translating those would break lookups and saved window state.

Two places need more than a swap. CreateEditActions and CreateShipActions build actions from static tables of const char* text and prompt. tr() cannot run inside a constant table, and lupdate would not see the bare literals. So I mark the entries with QT_TR_NOOP, which keeps them plain const char* but makes them extractable, and call tr(entry.text) and tr(entry.prompt) when each action is created. Those calls run inside a member function, so the context matches what QT_TR_NOOP records. The idle message becomes a small function that calls QCoreApplication::translate with the context "keelmark::gui::CMainFrame". That is the same context tr() uses for this namespaced class, so "Ready" lands next to the other strings in the translation file and is looked up each time the bar goes idle, not once at startup. A lambda-free free function is simplest because the namespace helper has no access to tr(). The compare dock and view files get the same treatment, and race names go under a separate "Race" context.

Some edge cases need care. Several strings are fragments joined at runtime: " Typing" appended to the undo verb, " (%1 new)" and ", 1 ship deleted" appended to the save report. Their leading space and comma must stay inside the translatable text so a translator can adjust them. The singular and plural ship strings stay as separate entries chosen by the existing count checks, so the English output is unchanged. The "&Redo" and "&Undo" verbs in UpdateUndoCommands reuse the same source text as the action creation, so they share one translation. The "Recent File" text also appears twice, in CreateMenus and in UpdateRecentFileMenu, and both must go through tr() with the same source text or the greyed entry would flip back to English after the first update.

I also add the SPDX copyright and licence header to the top of the file, matching the other sources being touched, and include QCoreApplication for the translate call.

For testing, with no translator installed every menu, action text, status prompt, the idle message and the window title should come out identical to before. A test that installs a translator with a couple of known entries in the "keelmark::gui::CMainFrame" context should find them reflected in a table-driven action such as Cut, a directly created one such as New, and in the status bar after a message clears to idle. Those three cases cover the QT_TR_NOOP path, the direct tr() path and the translate() path.